Translating a large model library is slow and its memory keeps growing. Every number token is hashed and stored in a per-file map, even though numbers are nearly all distinct and no statement refers to another statement's numbers. Symbol lookups also spend too much time on hashing and string-keyed maps. Large inputs should scan faster and use less memory, and symbol codes should stay the same.

Today ConstantTable keeps two StringMap<int> indexes, one for TOK_NUMBER and one for TOK_NUMBER_EXP. Each number text is hashed, checked for a duplicate and copied into the map, and all of this lives until the next reset. For a library full of distinct numbers that is a hash per number and memory per number, and it buys nothing. I'll turn enter into a plain append and have the table hold only the current statement's numbers. The scanner then empties it at each statement start through keep_current_constant, which re-enters the current number token so that token_index stays valid. Whoever starts a statement still has to call that function, and I need to check where that happens. I'll also switch operator[] to at(), so a stale index throws instead of reading garbage.

SymbolTable's StringMap keyed by owned strings copies every name a second time. I'll use an open-addressing TextIndex instead. It stores only hashes and entry numbers and compares against names_ text, so the keyword table and the names share one hashing pass, and find_hashed lets enter hash once. Name codes must still be KEYWORD_COUNT plus their position in names_, and a repeated keyword must keep its first code. Tests should pin down stable codes for repeated names, keyword precedence, and that a number token's text survives a reset.